Several test files each keep their own copy of a megabyte constant and their own small helper that reads /proc/self/statm to get the process's address space or resident bytes. These copies are nearly identical but spread out, so a fix or change in how memory is read has to be made in every file. The goal is to read the process's current memory in one shared place in the test support code and reuse the megabyte constant that support code already defines. The tests' behaviour should not change.

In this test file, `kMiB` is defined locally as a constexpr and there is a helper, `addressSpaceBytes`, that opens /proc/self/statm, reads the first field as pages, and multiplies it by `sysconf(_SC_PAGESIZE)`. Another test file has its own `residentBytes`, which reads the second field the same way, and a third file defines yet another copy of `kMiB`. The support header for peak memory already defines `TestSupport::kMiB` inline. The duplication is the whole problem. Nothing is wrong with the readings themselves.

I'll add a single function in the support peak-memory code that reads both fields of statm in one pass and returns them in bytes, as a small struct with `addressSpace` and `resident`. I'm choosing that over two separate helpers so each call reads the file once, and both current needs are covered by one name. Here the thread test takes `.addressSpace` before and after the threads allocate. `kMiB` becomes a using-declaration of `TestSupport::kMiB` so the existing arithmetic, such as `kThreads * 3 * kMiB`, reads the same. The includes for `<unistd.h>` and `<fstream>` move out of this file because only the helper needed them. The support source picks up `<fstream>`.

The growth computation stays a plain unsigned subtraction, as it is today, so I'm keeping the semantics exactly the same rather than adding clamping in the middle of a refactor. The address-space threshold and the resident-growth bounds in the freed-memory file should pass as before. Any drift would point to a mistake in which statm field the struct fills.